Formatting a six-byte real as its shortest decimal does more work than it needs to. Every nonzero value is decoded to extended precision a second time, even though the caller has already decoded it for the zero check. It is also re-encoded into six bytes on every call, although those bytes are used only when the fast interval method cannot settle the answer. I want the shortest-decimal formatter and its reading-back test variant to skip this redundant work and produce exactly the same text as today, signs included, for every input.

Right now `formatShortestDecimal` decodes the input into `x` to test for zero. It then calls `magnitudeOf(r)`, which decodes `r` again with `SixByteToExtended`, records the sign, takes the absolute value as a double, and always runs `ExtendedToSixByte` to fill a `SixByteReal`. That re-encoded value is only read by `shortestByReadingBack`, and that only runs when `shortestByIntervals` fails. The normal path therefore pays for a second decode and an encode it never uses. `shortestDecimalByReadingBack` in `detail` has the same double decode.

I plan to drop the `Magnitude` struct and its helper. Each entry point will reuse its own `x`, take `std::fabs(static_cast<double>(x))`, and use `x < 0` for the sign. Converting to double before taking the absolute value is exact, because the six-byte mantissa fits in a double, which is what the "exact: 40 bits" comment records. So I don't expect this ordering to change any value. In `formatShortestDecimal` I'll build the `SixByteReal` magnitude inside the fallback branch only. In the `detail` function I build it unconditionally, because that path always reads back. I could keep `magnitudeOf` and pass it `x`, but it would still do the eager encode, and that is the cost I want to remove.

The sign comes from `x` and zero returns "0.0" before any of this runs, so negative zero should take the same early exit it takes today. I should check that `writeOut` still receives the same flag. A test should check that both formatters give unchanged output for positive and negative values. It should cover inputs that `shortestByIntervals` resolves and inputs that fall back to reading back. It should also check that the `detail` variant agrees with the public formatter wherever both are valid.